Some writers store every number as a real, so a schedule time of 1320 arrives as 1320.0. A reader that asks a value for its integer gets nothing back and treats the setting as odd or absent. A whole-number real should count as that integer. A real with a fraction should still be refused.

Today `ValueRef::integer()` returns a value only when the value is stored as an integer, with no saturation. For a real or any other type it returns nothing. That is deliberate, so a strict reader can tell an odd value from zero. The cost is that a file written by a tool that keeps all numbers as reals has its whole-minute schedule times rejected. I'll widen `integer()` to also accept a real that has no fraction and fits in 64 bits. A fraction, a real out of range, or any non-numeric type still yields nothing. I'm not using `intValue()` for this, because it truncates reals and saturates integers. That would hide exactly the odd values this accessor exists to expose.

The edge cases are non-finite values and values just past the int64 range. Those must give nothing rather than an undefined conversion. The same goes for -0.0, which should give 0, and for fractions such as 1320.5. Alongside this, tools such as orvessa-prefs and the settings pane should refuse to store a real in a schedule key and write integers instead, while scenarios may still store odd values. Tests should cover: 1320.0 giving 1320; 1320.5 giving nothing; NaN, infinity and out-of-range values giving nothing; and integer storage behaving unchanged.